When a further-format image is decoded and its colour profile is kept, the samples are only rounded to 8 bits, yet the decoder probably still returns them at full stored depth. The decoder should return 8-bit samples directly in that case. The output must round exactly as it does today.

Today `decode_further_format` calls `decoders::decode(file)` with no say over depth. This file carries its own `rounded_sample`, computing (v * 65281 + 8388608) >> 24. Its comment says that equals round(v * 255 / 65535) for every 16-bit v. `round_samples` applies it. For `Colour::KeepProfile` nothing else happens to the samples, so decoding at full depth and narrowing later probably only costs memory and an extra pass. I want to ask the decoder for `Depth::Eight` on that path and keep `Depth::AsStored` otherwise, since colour conversion probably wants full precision before rounding.

If the decoders now narrow samples themselves, there would be two copies of the rounding formula that could drift apart. So I move it into the decoders as `eight_bits` and have `round_samples` call that. The decoders need the `Depth` parameter and must expose `eight_bits`. I still need to check the code after decoding on the KeepProfile path: it must not round again, and it must not assume 16-bit samples. Tests should check `eight_bits` against round(v * 255 / 65535) for all 65536 inputs. They should also check that a 16-bit file with a kept profile gives the same bytes as before, and that 8-bit files pass through unchanged.